The sound intake writes its converted sound straight into the destination name, and that causes three problems. If a link stands at that name, the write follows it, even when the link points at someone else's file or at nothing. Under a file-size limit, the program can die partway through, leaving a cut file or a broken older recording. When the web server's account may write the destination file but not its folder, conversion should still work in that file. Converting should always leave either a whole new sound or the old file untouched, with no stray files beside it.

Today the converted-sound tests cover two things: that unwritable destinations fail, and that silence is cut the same way for raw and WAV destinations. None of them asks what happens when something other than a plain file, or nothing at all, stands at the destination. None runs under a resource limit or as another account. The silence test also builds its loud stretch by hand, with a loop that writes a square wave into a zeroed vector. I want the same kind of upload in several new tests, so I'm moving that loop into a small Burst helper that takes a sample count, a range and a level, and I'm using it in the existing test as well.

The cause is probably that the program opens the destination name and writes into it directly. That follows any link and truncates in place. Under a file-size limit, the default SIGXFSZ kills the process mid-write, so the caller gets no answer and a cut file is left behind. A shared output routine is being put in place, with its own tests for what stands at the name: a new file, a replacement by rename, or a rewrite in place. The voice and page intakes gain matching tests too. Here I only pin down what the sound program visibly does, and leave the details of the routine to its own tests.

For links, I first convert the upload into plain.wav and plain.pcm to get the expected bytes. Then I plant a link to a victim file at a .wav and a .pcm name, and a dangling link at another .wav name. Each conversion must answer "OK" with exit code 0. The destination must then be a regular file according to lstat and equal the plain conversion. The victim must still read "not yours", and the victims folder must hold only the victim, so the dangling link never creates a file where it points.

For the size limit, I build a 24000-sample upload at 8 kHz, about 48 KB, with a steady square wave so silence cutting keeps all of it. I run it through /bin/sh with "ulimit -f 20", which is 20 blocks of 512 bytes, and I don't trap the signal, so the program has to cope with it itself. I try an existing older.wav plus new .wav and .pcm names. Each run must end without a signal, answer kFailed with exit code 3, and leave the folder listing exactly as it was. older.wav must keep its text.

The in-place case is the subtle edge. The destination is mode 0666 in a folder the other account cannot write, so no rename is possible there. I run the program through setpriv as 65534 with no groups and a TMPDIR of its own, with the test folder opened for passing through via OpenTestDirToOthers. The conversion must succeed. The inode must be unchanged and the content must match the plain conversion. The folder must still list only prompt.wav, and the temporary folder must end up empty, so any scratch file is cleaned up after cutting.

For these tests I need unistd.h for symlink, chown and the like, and the header that provides OpenTestDirToOthers. The program itself and the shared routine change elsewhere. Whether the sound program reaches its answer through the exit code 3 path under the limit still needs a look when I wire it up.